When a new circuit directory is created, nothing writes its path table, so `circuitSettingsFile` cannot find the landata or lanenv settings for it until someone hand-writes `rcpath`. New circuits should start with a path table that points both names at a chosen settings directory. That way lookups work at once, and the failure cases are reported clearly.

Today `circuitSettingsFile` reads the circuit's path table and joins the resolved directory with the key plus ".rsc". It returns empty when there is no table or the path is not a circuit. `resolvePathTableValue` expands `$` names, but no test checks that names published through `setSysEnv` are picked up. So I want to pin that down as well, and reset the env before and after so other tests are not affected. I'll add `writeSettingsReference(cp, settingsDir)`. It locates the table path with `pathOf(cp, kPathKindPathTable)` and returns -1 when that is empty, which should mean a non-circuit path. It builds a `PathTable` with landata first and lanenv second, both set to the same directory, and returns -2 if the write fails or allocation throws. I'm not adding another ad hoc text writer, so the quoting matches what the reader expects.

The tests should check the exact file text: landata and then lanenv, with values quoted and ending in a newline. They should check the round trip through `circuitSettingsFile(fresh, "lanenv")`, giving "/q/info/lanenv.rsc". They should check -1 for a plain directory and -2 for a ".cir" path whose directory doesn't exist.